Several test classes each repeat the same per-test setup and teardown. Each one builds a test environment and a scripted prompter in init and resets the window, prompter and environment in cleanup, in a careful order. Each one also declares the same member pointers. I want that shared fixture in one place, so the teardown order cannot drift between files and new tests don't copy it.

Today the database loader test derives from QObject. It owns m_env, m_prompter and m_window as unique_ptrs, creates the environment and prompter in init, and in cleanup resets the window first, then the prompter, then the environment. The sheet loader, source listing, master and voucher posting, frmExcel and source command tests do the same. The posting tests also own m_server and reset it between the window and the prompter. Only the window type differs: HeadlessWindow in most, frmExcel in two. So the shared piece is a base class templated on the window type. It owns the environment, prompter, window and probably the simulated server. It offers startBed and stopBed, and stopBed keeps the reverse teardown order.

I use a templated QObject base rather than a helper struct. The tests keep using m_window and friends unchanged, and init still creates its own window, since each test sets it up differently. m_odbc stays in the subclass because only some tests use it, and those tests probably still handle it themselves. The base must be a QObject subclass so Q_OBJECT and QTEST_MAIN still work. Its member names must match exactly. The existing tests are the check that setup and teardown behave as before.